When the service runs behind a reverse proxy, every request's remote address is the proxy's own address. Anything keyed on the client address, such as creation rate limits, therefore lumps all users together. Operators need a way to name the proxies they trust, so that the client address comes from X-Forwarded-For on requests relayed by those proxies. Direct requests must keep using the peer address.

Today dispatch sets r.remote straight from c->remote, so it always holds the TCP peer. I'll add a trusted_proxies list on Service, copied from options.trusted_proxies in NewService, and a ClientAddress helper that picks the address. If the peer is not in the list, the peer wins, and forwarded headers from untrusted senders are ignored. If the peer is trusted, I walk the X-Forwarded-For entries from the right, because each proxy appends to the end. I skip empty segments and skip entries that are themselves trusted proxies, and return the first one that isn't. Taking the left-most entry would be wrong, because the client writes that one freely.

If an entry fails inet_pton for both IPv4 and IPv6, I stop and fall back to the peer instead of continuing left. The same fallback applies when the header runs out. Since a request may carry several X-Forwarded-For fields, dispatch joins them with commas, and only when the trusted list is non-empty. The Options field and its --trusted-proxy flag parsing still need wiring and a look. Matching is exact string comparison, so address spelling matters. Tests should cover:
- an untrusted peer keeping its own address;
- right-most selection past chained trusted proxies;
- a garbage entry giving the peer;
- whitespace and empty segments;
- IPv6.